When `from_maj` builds an operator, terms whose coefficient magnitude is not above `tol` should simply be dropped. No such term's Majorana masks should be read, converted or validated, whether the input arrives as host arrays or as plain Python sequences. Today the sequence path probably still reads those masks and can fail on a term that is about to be discarded, so the two paths disagree.

Right now the `add` lambda in `from_maj` does the tolerance test itself with `!(std::hypot(re, im) > tol)` and only then calls `first_bit_from` and may raise a `KeyError` for a bit at or beyond `n_majorana`. That ordering only protects the mask check inside `add`. The callers have already pulled the masks out before calling it. In the array branch that is just an index into a `uint64` buffer. In the sequence branch, `host_list` items probably have to be converted to `uint64` first, and that conversion can probably fail on a negligible term. I want the rule "below tol means never touched", so the test belongs in each branch ahead of any mask read, and `add` can assume it only receives kept monomials.

I move the check out of `add` and into the array loop. The sequence loop needs the same early check before it converts the mask objects, and I still need to look at that loop. NaN coefficients keep their behaviour, because `hypot > tol` is false for NaN just as the old negated form dropped it. A test should pin down two things. First, a sub-tolerance term with an out-of-range bit is dropped silently through both input forms. Second, an above-tolerance term with a bit past `n_majorana` still raises `KeyError` carrying that bit index.